The quick help window and the About dialog always show Chinese, whatever language is chosen. Their text is turned into display strings with raw UTF-8 conversion, so no translation is ever looked up. That covers the help pages, the page-switch button, the window titles, the About name, build date, hint and OK button. The rest of the Qt front end is moving to translatable text, and these two dialogs should follow so a translator can localise them. The Chinese source text and the behaviour of both dialogs should stay exactly as they are now.

Right now this file builds every visible string with QString::fromUtf8. That includes the quick-help grid cells in MakePage, which come from QuickHelpCells over each line in QuickHelpLines(set). It also includes the switch button's QuickHelpSwitchText, the per-set title from QuickHelpTitle in ShowPage, and the fixed "快速帮助" title in the CQuickHelp constructor. In CAboutDlg it covers About::Title, Name, BuildDate, Hint and Ok. Because fromUtf8 is a plain conversion, none of this text can be localised.

The neighbouring dialogs are going the same way. Literals owned by the Qt layer use tr() on the widget class. Strings that come from the shared core as const char*, and are marked elsewhere with Texts::Mark, go through a helper that looks up the translation and then converts it. That helper is CoreText from app/qt_text.h. I follow the same split here. The "快速帮助" literal belongs to CQuickHelp, which is a QDialog, so tr() works and the string gets extracted under that class's context. Everything that arrives as a core const char* goes through CoreText, because tr() on CQuickHelp would look it up in the wrong context and never find the core's translation. Wrapping the core strings in tr() is therefore not an option, even though the code nearby invites it.

One detail matters in MakePage. The translation has to happen on the whole line before QuickHelpCells splits it into cells. If I translated each cell after splitting, the translator would see fragments instead of the full line. So I pass CoreText(lines[i]) into QuickHelpCells. I also keep in mind that a translated line may split into a different number of cells. The loop already uses texts.size(), so that is handled, but the fixed m_cells layout probably needs a look. About::BuildDate may be built from a date macro rather than a literal. If so, CoreText should just return it unchanged when no translation exists, and that is worth confirming. I also need to check that the About and QuickHelp strings really are marked for extraction in the core, or the lookups will find nothing.

The only new dependency is the include of app/qt_text.h. Signal wiring, focus policy, window attributes and page switching stay the same. ShowPage still selects the page by HelpSet(), and only the title source changes.

A test should load a translation that maps, for example, QuickHelpTitle(0), QuickHelpSwitchText and About::Ok. It should then check the dialog title, the switch button text and the About OK button text. It should also check one grid cell and confirm the split happens after translation. With no translator installed, every string should match the current Chinese text exactly.